When `qvl import ... --write` cannot save the document (for example, the file system refuses the size), the command still prints a message saying what was imported before reporting the failure. The import report should appear only once the document is actually written. A failed write should print just the reason and exit with status 1.

Right now runImport prints the describeImport summary to stderr before it branches on options->write. If writeDocumentFile then throws a StringPointer, stderr ends up holding two lines: an import report for rows that never reached the file, and then the write error. Someone reading that output could reasonably believe the import partly succeeded. The fix is about ordering. When writing, I attempt writeDocumentFile first. If it throws, I print only "qvl: path: message" and return 1. Only after the write succeeds do I print the report. The non-write path keeps its current behaviour: report to stderr, then the text and a newline to stdout.

A test should run the tool in a child process with a file-size limit just above the current document size and pass --write. It should check for exit status 1, for stderr that is exactly the single "can not write to … File too large" line, and for the document being left unchanged.